The dashed mark on a link annotation does not sit exactly on the link's own box while I edit it. It is drawn at a rounded copy of the box that shifts slightly as the item moves, and moving can leave stale edges behind. The mark and the item's bounds should follow the box exactly, so what I see is what I am dragging and resizing.

Right now boundingRect and paint both use WrittenBox. That method takes BoxInMillimetres, which is GetBox translated by pos() and converted to millimetres. It pushes each value through Num(...).toFloat() and back to pixels, then translates by -pos(). The goal was for the mark to land on the same pixels the saved link will have once it is read back. The catch is that the rounding depends on pos(). So the item's local bounding rectangle changes by sub-pixel amounts whenever the item moves, even with the box itself unchanged. Qt expects prepareGeometryChange before boundingRect changes, and nothing here calls it on a move. That probably explains the leftover paint and the jitter. It also makes paint and boundingRect disagree slightly with GetBox, which everything else works from.

I'll make boundingRect return GetBox with its 2-pixel margin and have paint draw GetBox. Then I'll drop WrittenBox and its declaration and comment in the header. The rounding belongs to saving. BoxInMillimetres stays as it is for whatever writes the file, though I still need to check those callers don't rely on WrittenBox. A test should pin boundingRect to GetBox().adjusted(-2,-2,2,2), and check it stays the same after setPos with fractional offsets.